The platform's file helpers give callers a checked whole-file reader, but nothing for replacing a file safely. A writer that truncates the target and writes in place can leave a half-written file or an empty name behind when the flush to the disk fails (an I/O error, a full quota). Saving profiles and similar files needs a writer that replaces the file only once every byte has reached the disk. On failure, the old contents must stay intact, or no file must exist where none stood, and no temporary file may be left beside it. The failure reason must come back as readable text, for example "Input/output error".

Today the KVFile header offers bounded reading only. Its tests cover what it reads and how it refuses, and nothing covers writing. Any caller that writes a file has to open it and write in place, and a failed flush then leaves the target damaged. The other work going on around this points the same way: plot output, drawing saves and qsave in a folder that takes no new file all expect the name to hold the old bytes, the new ones or, where nothing stood, nothing, with no leftovers. So I want a single writer, kvWriteFileAtomically(path, bytes, &error), that writes to a temporary file in the same folder, flushes it to the disk, and only then renames it over the target. Renaming within one folder is what makes the swap all-or-nothing. Writing somewhere else and copying would bring back the half-written window.

A flush failure can't be produced on demand, so I need a test hook, kvSetSyncFailureForTests(errno), that makes the sync step report a chosen errno. Failure messages should be the strerror-style text for that errno, so a caller can put it into its own sentence. The temporary file has to be removed on every failure path. Otherwise a failed save leaves a hidden file in the user's folder, and that is just as bad as a corrupt one.

The test should be data-driven over two axes: whether a file already exists at the name, and the sync result (none, EIO, EDQUOT). It checks that the return value is true only when there is no fault. It checks that the error text is empty on success and "Input/output error" or "Disk quota exceeded" otherwise. It checks that the target reads "new" after success, "old" after a failure over an existing file, and is absent after a failure on a new name. Finally, it lists the folder with hidden entries included and expects exactly profile.ini, or nothing, so no temporary file can survive unnoticed. The hook has to be reset to zero right after the call so the next row isn't affected.